A query that returns a very large number of small rows passes the server's size check and is then refused by the client's decoder, which also limits how many elements a message may hold. The server should refuse such a result itself, with the usual "result too large" message, so the user gets a clear answer.

In stepToPacket each row is pushed into p.rows. The byte count is then compared against wire::kMaxFrame, and DbError is thrown with the "查询结果过大" text once it is exceeded. That check only covers the payload size. The client's decoder probably also caps the number of decoded elements, so a result with many rows of tiny or null values stays under the byte limit but breaks the element limit. The server then sends something the client cannot read.

I'll add a second condition next to the byte check. It counts each row as nc cells plus a per-container overhead, wire::kContainerWeight, multiplies by the row count using qint64 so it cannot overflow, and compares the result against wire::kMaxElements. I need to confirm those constants match how the decoder actually counts elements. I'll reuse the existing message rather than add a new one. A test should build a narrow table with many rows and check that the query is refused, while a result just under both limits still decodes.